The sync-history DAO test has grown into many small cases that each build nearly the same rows and check one detail. Helper definitions sit far from the tests that use them, and the same state query is written out again and again. The file takes more effort to read and maintain than the behaviour it covers warrants. I want a shorter, denser test that still pins the same contract: which run counts as the last sync, which rows the history lists and in what order, and how storing and updating an action row behaves, including its failure paths.

Right now the test has a separate slot for almost every fact. noFinishedRun checks that running, cancelled and other users' runs do not count as the last sync, and lastSyncPicksLatestEnd then checks which finished run wins. historyByStartOfRun is data-driven over five start times, and historyOrderAndFields builds another set of runs to check ordering, excluded action kinds and field mapping. storeWritesActionRow, updateChangesExactlyOneRow and updateOfChangedPathChangesNothing each store a fresh row before testing one aspect of it. The helpers addRun, addRow and action are declared in the class and defined out of line further down, and "SELECT state FROM sync_history_object WHERE id = …" is written out three times.

I'll merge along natural seams. lastSyncPicksLatestFinishedRun first asserts lastSync() is null on an empty table. It then adds a running run, a cancelled run and a finished run belonging to user 2, and asserts the result is still null. Last come two finished runs where the one started earlier ended later, and that run must win. I'm moving both ids and times past 32 bits (1 << 41 offsets) so a truncation in either place would show. Previously only the ids were that large. runLifecycle keeps its flow, but the user_id and NULL end_time checks fold into one concatenated column read that must equal "1|running". I'm also dropping the startTime-validity assertion on the freshly started run and the instance() singleton-log test; neither says anything about which runs or rows the DAO returns.

historyByStartOfRun becomes one scenario instead of five data rows. Runs start at from - 1, from, to and to + 1, plus a run by another user starting at from. Every row's own timestamp lies inside the window, so only the run's start can exclude it. That still covers both inclusive boundaries and the one-millisecond misses. The run starting at `to` is cancelled (state 2), which also records that cancelled runs still show up in the history. Run 2 additionally gets NoAction, UpdateSyncState, RemoveSyncState and ActionUndefined rows, which must never be listed. A DeleteRemoteDir row in run 3 is the newest entry, so the expected order is newest, run3, run2. I check that entry's remote dir, type, run id, state, action and timestamp with two grouped comparisons rather than six.

storeAndUpdateExactlyOneRow stores an upload action under run 7. It checks the log line and the full row, with the timestamp lower bound folded into the same SQL as a (timestamp >= before) column. It then marks the action failed with ERR_QUOTA_EXCEEDED and expects state 400. Updating against run 8 must fail with the "too many rows #0 affected" log. So must updating after renaming the file, and the logged path now reads 'docs/renamed.txt' because the action keeps its directory. State must still be 400 afterwards, and transactionDepth() must be back at 0. One LogCapture covers the whole sequence, which is fine because each check looks for a distinct message.

The helpers move inline into the class, and a small stateOf(id) replaces the repeated query, including in updateInsideBatch. addRun can drop the explicit column list, since the sync_history columns are id, start_time, end_time, state, user_id in that order. The sibling DAO tests are being tightened the same way.

The test has to pin down a few things. A run counts as the last sync only when it is finished and belongs to the current user, and among those the latest end time wins. History listing is decided by run start, with both bounds inclusive, and is limited to the current user. Bookkeeping action kinds are excluded, and results come newest first. An update touches exactly one row and fails cleanly on a mismatched run or path, with no open transaction left behind.